The Restrictor header doesn't say that determining stock and non-stock restricted ids only adds to the sets. So a caller re-comparing with the stock ROM after an item is set back to stock still sees it as different. Document that, and what clearing keeps.

The declaration of DetermineStockAndNonstockRestrictedIds currently only says that it splits the restricted ids into those in ids_differing_from_stock and the rest. That reads as though each call replaces the split. In fact it only adds to both stock sets. An id found different once stays in the different-from-stock set until ClearAllDifferentFromStockAndSameAsStockIds runs. A caller redoing the comparison after the user reverts a table would get HasRestrictedIdsDifferentFromStock still true. I am fixing the documentation, not the behaviour, because the grow-only behaviour is what the remover and the toggle repository probably depend on. I will also note on the clear method that it empties both stock sets but keeps the restricted ids.

A test should pin down the pattern. First determine with T_A differing. Then determining with an empty set still reports a difference. After clearing and determining again, there is none, T_A is the only id same as stock, and the remover removes the table again.